The whole-run test cases cannot yet describe two situations that the output code now has to handle. One is a result file that the user has made read-only before the run. The other is a staging folder, with its journal, left behind by a run that died partway through. Without these, no case pins down how a run behaves against a read-only target, or how it recovers from or clears a crashed run's leftovers. case.txt needs ways to set up both situations in the run's folder.

Today ReadCaseLine knows "before" and "blocked". A "before" file is copied flat into the run's folder by CopyInputs, and it must keep its bytes unless expected/ names it. "blocked" creates a folder of that name. No case can make a file read-only, and none can place a file at a nested path such as ".kq.dta.~1-a/~~set~~". A crashed run leaves its journal inside a dot-prefixed staging folder, and Recover goes looking for exactly that.

I am adding two names. "readonly" is a "before" file that is then made read-only. So I push it to both Before and ReadOnly, and it keeps the unchanged-bytes check. After copying, I remove the owner, group and others write bits, the way a user would, rather than only the owner bit. That way the read-only check in the staging code sees what it sees in real use. "leftover" is a path in the case folder. I create its parent directories and copy it in. I keep Leftovers apart from Before on purpose. The run may clear them, so their bytes must not be checked afterwards, and copy_file into a missing staging folder would fail without create_directories. I copy the leftovers before creating the blocked folders, so a blocked name cannot get in the way.

ReadWholeRunCase has to report a missing leftover source the same way it does for Before. Readonly files are already covered, because they are in Before. The header struct and its comment need the new fields. Tests should show three things. A read-only result makes the run refuse the write, and the file keeps its bytes. A planted journal naming "../x" moves nothing out of the staging folder. And a leftover staging folder is recovered or cleared.